Zone conditions in Base_Zones::Objet are tested only with answers of 0 or 1. A state file can hold other values, such as 2 or -1, and only an answer of exactly 1 should count as chosen. Tests should cover every combination and those stray values.

The current test of Base_Zones::Objet builds one zone that needs the second state. It checks three cases: no answers, only the first state set, and only the second set. It never sets both, and it never passes a value other than 0 or 1. But answers can come from a file that holds, for example, 2 or -1. A check written as "non-zero" or "positive" instead of "equals 1" would pass the current assertions. The sibling tests now pin the same "exactly 1" rule for contradictions and for picking from file states.

I'll rename the test to say the value must be one and turn it into a table of (a1, a2, expected object). The table includes {1,1} → "B", {0,2} → "" and {0,-1} → "". Each row is streamed on failure so the failing case is identified. Whether Objet already compares against 1 still needs a look; if it doesn't, the zone lookup has to change to match.